The Linux-layer update tests cover only a clean update in a window that runs in the test process. There is no end-to-end check of what happens when the program is killed partway through an update. In that case the device goes on installing by itself and leaves its copy of the OS file on its data disk. When the user starts the program again, it should finish the interrupted update: remove the leftover files, clear its record of the update and tell the user the update finished, with the new version. That recovery path needs to be tested through the real udev, termios and udisks layers.

Today the test fixture `UpdateThroughLinux` does everything in `SetUp`. It starts the private bus, the mock udisks2 and the plugged simulated device, then creates a `MainFrame` in this process, and it tears all of that down in `TearDown`. That works for a normal update, but a killed update cannot run in the test process. Killing the program half way means a real process has to die. So I want the program to run as separate processes, launched from the `zephlark_update_program` helper that sits next to the test binary.

For that I split the fixture. A base `PluggedDevice` holds the bus, the home folder, the udisks mock and the device. The existing `UpdateThroughLinux` derives from it and keeps its frame, log capture and command helpers. It returns early when the base did not produce a device, presumably because the testbed was skipped. Its `TearDown` calls the base's, which resets the device. A new `KilledUpdate` fixture also derives from the base and never creates a window.

Both runs of the program have to find the same update journal. So `KilledUpdate` points `XDG_STATE_HOME` at a folder under the private bus folder. The children inherit that, and so does `UpdateJournal(ZephlarkUserStateFolder())` in the test itself, which keeps the user's real state folder untouched. The benchmark program already has its own posix_spawn wrapper. I move that into a shared `ChildProcess` with `Started`, `Kill` and `WaitForExit`, which returns an optional status. That way the benchmark and this test use one implementation instead of two copies. The benchmark then bounds its wait with a generous limit instead of waiting forever.

The test writes a 1.5.0 sample OS file and starts `update` on it. It waits until the device receives "fwup /ZephlarkOS.zlos" and then kills the child. That point matters because after it the device installs on its own. The test then waits until the device is back in serial mode with no scheduled actions and build 1.5.0. The generous timeouts (20s) leave room for a loaded machine. When the wait for the install command fails, the child's log is printed to help diagnose it.

At that moment the test pins the state before recovery. The disk folder is not empty, and the journal exists with step "installing". Checking this keeps the test honest, because the recovery must act on a real leftover rather than on a clean device.

Then a second child runs `answer` with a result file. It must exit 0 within 30s. The result file must hold exactly "Update Finished", the sentence about removing the interrupted update's files, and "Device firmware version is: 1.5.0." Afterwards the disk folder must be empty and the journal gone. I read files with a small helper that returns empty text for a missing file, so a missing result shows up as a readable mismatch. Exact text comparison is deliberate, because this message is what the user sees. The helper program's `answer` mode, and that its exit status is 0 on success, still need a look on the program side.